Every control tick, each operator in a voice recomputes its amplitude and gain ramps. On every second tick it also recomputes its frequency, wave table choice and phase increment. It does this even when nothing feeding those values has changed. Held notes spend most of their life in that state: envelopes settled, no pitch movement, no parameter edits. So the voice keeps paying control-rate cost for work that gives the same result. The operator control updates should be skipped when their inputs are unchanged. Audio output must not change in any case, including note start, sample-rate changes and parameter edits made mid-note.

Right now controlTick calls updateAmplitude and updateGains on every operator every tick. On ticks where tickParity is false it also calls updateFrequency and updateBasePhase. applyEnvelopes already works out whether anything moved the modulation sums and returns early if not, but it returns void, so the operators never hear about it. updateGains already skips its retarget when the mix level and pan sum are unchanged and both gain ramps stand still. Still, the outer calls run every time, and updateFrequency has no skip at all.

My plan is to have applyEnvelopes return whether the sums may have moved. Then I add two guarded entry points on COperator. The first is updateRamps. It skips both ramp updates when it isn't the first tick, the sums haven't moved, all three ramps stood still after the last full update, and `on` and `pan` match what that update read. The reasoning is that a ramp standing at its target stays there, because the sample loop only moves it by its increment. With the same inputs it would just be aimed at the same target again. The second is updateFrequencyIfMoved. It caches key frequency, the wave manager pointer, coarse, coarseMode and frequencyOffset, compared with sameBits so NaN and -0 don't cause spurious mismatches. The pointer is enough because the manager rebuilds its tables in place, so the chosen table stays valid. I record the inputs before calling the real update, so a change made after the read still shows up next time. I considered caching the computed increment and comparing outputs instead, but that still runs the work I want to skip.

Pitch runs only every second tick, but sums can move on the tick between. So the voice needs a sumsMovedSincePitch that accumulates over both ticks and is cleared after a pitch tick. It starts true. updateBasePhase still runs on every pitch tick because it's cheap and reads modulation.phase. Ramps use the per-tick sumsMoved directly.

Invalidation matters. resetForNote has to clear rampsSettled and frequencyHeld, since the ramps and the increment are cleared there. setSampleRate has to clear frequencyHeld, because the increment depends on the rate. I also need to check whether any other input to updateFrequency, such as the fixed-frequency mode, ratio or detune, lives outside the cached set. If it does, it must join the comparison or reset the flag. Tests should show that output is sample-identical with and without the skips across a held note, a mid-note coarse, offset or pan change, toggling `on`, a sample-rate change, and a retrigger. They should also check that an envelope move landing on the non-pitch tick still reaches the frequency on the next pitch tick.